The Open and Save dialogs for saved games start in no particular folder, which is often the program's own folder. An installed program's folder is not writable, and saved games do not belong there. The dialogs should start where the player last chose a file. The first time, or when that folder is gone, they should start in a saved-games folder inside the player's own data folder.

Today the dialogs interface's openFile() and saveFile() take no arguments. The Qt versions pass an empty QString as the starting directory, so where the dialog opens is up to Qt. I give both calls a folder to start in, and SavedGame picks that folder. It first tries the last folder the player chose, kept in the settings, if that is still a directory. Otherwise it uses a saves folder under a new dataFolder() on the program interface, creating it when needed. When there is no data folder it returns an empty string, so the dialog opens wherever it likes. If create_directories fails, the dialog still opens as best it can. Each successful choice records the chosen file's parent folder.

This test file holds fakes for both interfaces, so they must take the new signatures. The dialogs fake records every folder a dialog started in, so tests can pin down the fallback order and the remembering. The program fake returns a data path that is empty unless a test sets one. That is how I can check that the first dialog starts in data/saves and the next one starts in the remembered folder.